The table of cases in the WorldMapSceneTest test FirstEntryWhoseConditionsHoldIsActive is laid out wider than it needs to be. The gaps between paired entries and the column of trailing comments are padded further than the longest row requires, so the formatter would probably lay the block out differently from how it is written now. I want the table realigned to a tighter, consistent layout, the way the formatter would produce it, so that formatting checks stay quiet and later edits don't cause whitespace churn. The test's behaviour must not change.

The test builds an array of Case entries, each holding a switch, a variable, an operator, a value, a best-total threshold and the expected active flag. It covers no condition, switch on and off, each comparison operator, unknown operator codes 6 and -1, the unknown variable 300, and the best-total boundary at 500 and 501. Most rows put two cases side by side, followed by a comment naming what they check. Both the second entry on each row and the comments are padded further right than the widest row needs. That looks like hand alignment, and the formatter would probably redo it.

The fix is whitespace only. I narrow the gap after the first entry on paired rows so the second entries line up in a tighter column. I also move the comments left so they start at one common column. That column is set by the widest rows, which are the one pairing the two no-such-operator cases and the one pairing the two best-total cases. I could re-wrap the table to one case per row, but that doubles its length and loses the visual pairing of each true case with its matching false case. Keeping the pairs and only tightening the alignment is less disruptive.

The risk is that a value, sign or boolean changes by accident while I realign. I will re-check every tuple, including -1, 300, 500 and 501 and the true/false pattern, against the current table. Nothing else needs to change: the loop, the SCOPED_TRACE message and the assertions stay as they are. No new test is needed. The existing test should pass exactly as before and still check every case it checks today.